In the journey tests almost every key press is followed by a separate pause so the game can react. This makes the scripts long and lets press and wait drift apart. A key press should also be able to wait for the game, while still allowing a longer hold, as for walking right.

Today `key(name, seconds)` takes one duration, the time the key is held, defaulting to 0.1. Callers then add `pause` for the game to follow. The Journey test is full of `key("Escape")` followed by `pause(0.5)`, and `key("Right", 0.6)` uses that single argument as the hold. I want the first optional argument to mean the wait after release, since that is what callers vary most, and a second one for the hold, both defaulting to 0.1. I will build it as one xdotool call: keydown, sleep, keyup, sleep. That way the wait sits inside the same command as the press. I will also define `moveTo` and `clickAt` inline next to it. `clickAt` holds the button with sleeps around mousedown and mouseup, so a frame sample cannot miss it.

Changing what the first argument means breaks existing calls without any warning from the compiler. So every caller has to be checked. The 0.6 walk must become `key("Right", 0.1, 0.6)`, and each `key` plus `pause` pair should fold into one call. The old out-of-line definitions probably need removing wherever they live. `moveTo` adds `then` directly after the coordinates, so its text must start with a space, as the current " sleep 0.1" callers already do. The Journey test pins this down: the screenshots after Left, Return, p and the walk still have to show the expected states.